Drawing export currently accepts any number that parses in a coordinate or height cell. A value like 1e9, or an absurd easting, becomes a point in the drawing and makes the file unusable. Rows whose easting, northing or height is a million kilometres or more should be refused as points, and rows just below that limit should still export.

Right now DxfExport::pointOf parses easting, northing and height. If the height cell does not parse, it sets hasHeight false and height zero. Beyond that it rejects nothing, so any finite or infinite number that parses ends up in the drawing. Gauss-Krüger eastings end at 60 500 km, so a cap of 1e9 metres leaves a wide margin and still catches garbage. I check all three values against the same bound and use a negated less-than so that NaN and infinity fail too. Because an unparsed height has already been zeroed, a bad height cell like "x" only loses its label and still gives a point.

The test I'm adding, drawingLimits, sets a Gauss-Krüger side and runs pointOf on edge values. It pins that 999999999.9 passes and 1000000000 fails, that the same holds for a negative northing, that a height of 1e9 fails, and that a non-numeric height still gives a point.